The macro dialog writes its generated lines into whichever document is available. If the document it was opened for gets closed while the dialog stays open, pressing Process quietly creates a new document and puts the lines there. That is surprising and can scatter output. The dialog should write only into the document it was opened for. If that document is gone, it should write nowhere, open nothing, and tell the user that the document was closed.

Today the test withoutADocumentTheLinesOpenANewOne pins down the current behaviour. The only document closes while the dialog is open, the user presses Process and then Close, and afterwards form_ has exactly one child whose bytes equal kThreeLinesOutput. A fresh document was opened to take the output. The cause is probably that the output callback resolves its target when each line arrives, looking at the active or any child, rather than holding on to the document the dialog was bound to. Retargeting to the front program is the same flaw. The companion test theDialogWritesIntoItsOwnProgram brings another program to the front through the Window list just before Process, and expects the lines to land in the original one.

I'll bind the dialog to its document when it opens. Tmacroform already gets SetTargetName and ShowTitle, so its title shows " - " and the target's name. When that document is closed, the lines go nowhere and one message is shown. I'll rename the test to withoutItsDocumentTheLinesGoNowhere. It will check that form_ has no children, that messages_ holds exactly one entry whose text contains "was closed", and then clear messages_ so later checks start clean.